The clock header and the code that waits on it still lock with bare std::mutex. The fields of ManualClock that the mutex is supposed to protect (wall time, steady offset, sleeper counts) are not annotated, so the compiler's thread-safety analysis cannot check that they are only touched under the lock. We want the manual clock's state covered by that analysis, like the rest of the threaded utilities. Callers that wait through Clock::wait_until should be able to pass the project's annotated lock as well as a std::unique_lock. Behaviour must not change.

Today ManualClock holds a plain mutable std::mutex, and wall_, steady_, sleepers_ and sleeps_begun_ are ordinary members. Clock::wait_until is a template only over the predicate. It takes a std::unique_lock<std::mutex>& by type and forwards to cv.wait_until on the condition_variable_any when the clock follows system time. Otherwise it loops, checking the manual clock every millisecond. Nothing tells clang which mutex guards which field, so a missed lock in the .cpp would compile silently.

I'll switch the member to util::Mutex and mark the four fields GUARDED_BY(mutex_). The .cpp then has to lock with MutexLock everywhere. Its wait lambdas in sleep_until and await_sleeps need REQUIRES(mutex_), because the analysis can't tell that condition_variable_any re-holds the lock when it calls the predicate. The moved_ variable is already a condition_variable_any, so it can take MutexLock directly. For wait_until I'll add a Lock template parameter instead of adding a second overload for MutexLock. condition_variable_any already accepts any BasicLockable, so one body serves both, and other callers migrating their state can pass whichever lock they hold. The cost is that the generic body calls pred() under a lock the analysis can't name. So I'll mark the template NO_THREAD_SAFETY_ANALYSIS and say why in a comment, rather than attribute it with a REQUIRES it can't express. The header needs to include util/mutex.hpp.

The edge case is the manual-clock polling path. Inside that loop, lock handling is now generic. Whatever it does with the lock between polls probably has to work through the Lock interface, and that part of the body needs a look. Tests should keep pinning existing behaviour: sleep_until wakes on advance and on stop, await_sleeps counts correctly, and wait_until returns pred() under both clock kinds. It is also worth building with -Wthread-safety to confirm there are no warnings.